The capture layers are supposed to follow the same rules for frame handlers. A handler may revoke itself and drop its own session without the layer's thread touching freed memory afterward. A revocation made from another thread returns only after a handler that is already running has returned. Today each layer's tests check only one rule or the other, and each in its own way. The Linux layer never checks the revocation wait, and the simulated layer never checks self-release. I want both rules checked in one shared place and run against every capture layer, so that no layer can drift from them.

Right now the Linux capture test has its own check that a session can be released from its own FrameArrived handler, and it waits for the weak pointer to expire. The simulated layer test separately checks that revoking waits for a handler that is spinning on another thread. Each layer keeps its own handler bookkeeping: HandlerSlot in the X11 code and EventSlot in the sim code. Both are moving to a common CallbackRegistry. Once the mechanism is shared, the contract it promises should be tested once and applied to every layer, not in two partial copies.

The shared test helpers header already holds the log sink and the segment demuxer, so I'll put an inline ExpectFrameHandlerRules there. It takes a CaptureLayer, a Direct3DDevice and an item whose capture delivers a frame at start. It builds two free-threaded pools sized from item->Size, each with its own session, so the two rules don't interfere. The first handler revokes its own revoker, resets sessions[0] and sets a flag. The test then waits until the flag is set and the weak pointer has expired, and ASan and UBSan watch the layer's thread while that happens. The second handler sets inside and spins until release. A helper thread sets release after 50 ms, and Revoke() on the main thread must return only after finished is true. For this the header needs gtest, atomic and capture/capture.h. I'm using std::chrono::milliseconds rather than relying on a 50ms literal being in scope.

There are edge cases. The self-revoke must not deadlock, which is why the registry lets the firing thread's own removal skip the wait. Using two separate pools keeps the first session's teardown from racing the second measurement. A fixture that owns its own revoker has to revoke it first in TearDown: while a handler runs, its thread holds the session, so resetting the session first would be wrong. The sim fixture needs that ordering added. Releasing a SimSession from inside its handler probably means SimSession needs enable_shared_from_this and a more careful destructor, and that still needs a look.

Both the Linux and sim tests then shrink to a single call, renamed AHandlerMayDropItsSessionAndRevokingWaitsForIt. The helper pins down three things: self-release frees the session, self-revoke returns, and cross-thread revocation blocks until the running handler finishes.